The prefix trie's search walk is a hot path in tokenization. Each step loads a 12-byte double-array unit that carries a parent check alongside the base and the value. That spreads the walk over more cache lines than it needs. I want the snapshot laid out more compactly so that the common-prefix searches and the decoders touch less memory per step. Every search must return exactly the same matches as now, including for tokens containing byte 0x00 or 0xFF and for steps taken from states that have no children. Memory reporting should stay accurate.

Today each `Unit` holds `base`, `check` and `value`. A step computes `t = u[s].base + byte` and accepts it only when `u[t].check == s`. The root is marked with `check = -2` so that nothing treats it as a child. This same three-line walk is repeated in `for_each_prefix_ascii`, `for_each_prefix_cps`, `common_prefix_search`, `Utf8Text::for_each_prefix` and `decode_bytes_unlimited`. Every step reads two 12-byte units.

I plan to drop `check` and keep a separate `uint16_t` label per slot that records the byte of the edge into it. `Unit` shrinks to eight bytes, and the label array is small and dense. A label alone only identifies the owner if the base is recoverable from it. A slot `t` with label `L` belongs to the state whose base is `t - L`. That is unambiguous if no two states with children share a base and every such base is at least 1.

A childless state keeps base 0. Its step lands on slot `byte`, and the label there could only equal `byte` if its owner had base 0, which no state with children has. The root at slot 0 is never a child and keeps the free label. The free label is 0xFFFF, outside the byte range, so it never matches. Bytes are 0..255, which is why the labels are 16 bits rather than 8.

I considered keeping `check` and only packing fields. But any layout with a parent check needs 32 bits per slot for it, so the separate label is the smaller option.

The builder has to enforce unique bases. It gets a `base_used` array, and the fit test rejects a candidate base that is already taken before checking the children's slots. The labels grow and reserve in step with `units`, filled with the free label, so the padding guarantee that `base + 255` is in range holds for both arrays. The explicit root marker goes away because the root simply stays free. Presumably wherever a child is placed, its label is written and its base is marked used. That part of the builder still needs a careful look, as does `memory_bytes`, which probably has to count the label array.

To avoid five hand-written copies of the comparison, I'll add a small static `step` that returns the next state or -1. I'll switch all the walkers, including those in the decoder and `Utf8Text`, to call it.

Tests should compare match results against a brute-force prefix check. The cases to cover are tokens containing 0x00 and 0xFF, text that continues past a leaf (so base 0 plus a byte lands on an occupied slot), and byte 0 right after a leaf, which lands on the root. A large random vocabulary would also help, because it makes many distinct bases crowd together.